Re-saving a parsed SWF does not always give back the tag headers it read. A tag whose code normally takes the long header but was stored with the short one comes back with the long one, which changes its bytes and grows the file. Raw tags kept under their original code should also write back exactly as they were read.

Today TSWFObject::WriteToStream first runs an early check that can set BodySize to 0 and write nothing. Otherwise it measures the body in a memory stream and picks the long header when the body is 63 bytes or more, when ForceLongHeader is set, or when AlwaysLongHeader(TagID) holds. That last test ignores how the tag was read, so a short-header tag with one of those codes always gains a 32-bit length. I will add a ForceShortHeader flag and set it in the reader for parsed and raw records alike. AlwaysLongHeader then applies only when that flag is clear. A body of 63 bytes or more still forces the long form. I am also narrowing the raw record's ForceLongHeader to bodies under 63 bytes, as parsed records already do.

TSWFByteCodeTag::WriteToStream goes through TSWFDataObject::WriteToStream and so through that early check. A raw tag restoring OriginalTagID probably should not be dropped by it. So I am moving the framing into WriteFramed, a member that writes the header and body for any tag code, and calling it from there directly.

Tests should round-trip a short-header tag with an always-long code, a long-header tag with a short body, and a raw byte-code tag, and check that the bytes are identical.